The player dialog handles the telemetry display itself: the clock, time labels, speed, graph and map track. The same clearing steps are copied by hand wherever a recording fails to open, opens, or stops, so they drift apart. Bring that display under one owner so that each of these paths resets it the same way.

Right now CSamplePlayerDlg keeps its own m_clock, m_nLastPlotSec, the graph series and the time/speed labels. TryOpen's failure path clears the map track, calls ClearGraph and zeroes m_nLastPlotSec. ShowOpened does almost the same, but it clears the three series one by one. OnBnClickedButtonStop sets m_pCurTime and m_pTotalTime to "00:00:00", blanks m_pSpeed, clears the graph and calls ShowClock(0). These are near-duplicates with small differences, which is how a missed field creeps in. I'm moving this state behind m_telemetry, which gets Clock(), ShowClock, ShowTotalTime, ForgetRecording (with a flag for the ShowOpened variant) and Clear(). I'm not just adding one more shared helper on the dialog, because the timeline host lambdas also reach into the clock, and they should go through the same owner.

In this function, clockFixes, tripClockFixes and showClock now route to m_telemetry->Clock() and m_telemetry->ShowClock. A test should check that after stop the time and speed labels are empty or zeroed, the graph is empty, and the clock shows zero. It should also check that a failed open leaves no track or plot behind, and that trip fixes still reach the clock.